When the host automates a parameter, or a learned MIDI controller moves one, the editor's delay graph can fall out of step with the effect. A tap's on/off or feedback send, the note that refits the delays in NOTE mode, and a switch into MULTITAP (which keeps only the lowest tap's send) all update their own controls, but the graph's tap bars keep their old look until something in the window is edited. The graph should redraw from the effect's values after any outside change, the same way it does after an edit in the window, so it never shows stale state.

Today VEK417Editor::setParameter splits the indices at kModeFB. Everything below it goes to refreshHostParameter, and everything from kModeFB up goes to refreshPrivateIndex. The private path treats the master feedback section and the reverb variation, up to kVARiationRev, through refreshFeedback, which only shows the index's one control. In refreshTapGroup, TapEdit::TapOn calls refreshTapOn, and TapEdit::Send shares the plain controlTable.show branch with KnobWithoutRow, Switch and Plain. For kCurrentNote, refreshGlobal calls placeDelayKnobs. None of these reaches the graph's bars. An edit in the window does redraw the graph, so the gap only shows when the change comes from the host or from MIDI, which arrive here (posted to the idle when off the GUI thread).

The fix is to give each outside refresh the same graph step an edit gets. TapOn and Send both follow their control update with refreshGraphBars, and Send moves into its own case for that. For kCurrentNote I call placeDelays rather than placeDelayKnobs, because in NOTE mode the note refits every tap's delay and the bars have to follow it, not just the knobs. I could bolt a graph refresh onto the private path for the feedback indices instead. But the feedback section and the reverb variation are host parameters, so I move the split to kNumParams. refreshHostParameter then covers 0..215 and gets a final else that shows the single control for anything outside the globals and the tap groups. refreshFeedback and its branch in refreshPrivateIndex go away, and the header comments of both files change to 0..215 and 216..426. MULTITAP probably drops the sends inside the effect and reports each changed kTapToFB index back to the editor, so the new Send case should be what redraws the bars there. I still need to confirm that notification happens.

Edge cases to watch. The refresh of 0..215 reads the effect's value itself, so a repeated or posted call stays harmless. The unsigned comparison against kMIDIEvents still drops negative and out-of-range indices before the split. Changing the split boundary must not leave any index in the range from kModeFB below kNumParams that used to need the private path. Every such index was only a refreshFeedback call, so the new else branch covers it. kCurrentNote outside NOTE mode should still place delays correctly, since placeDelays is the fuller step.

The editor view tests need to send MIDI, but sendControlChange lives in EditTest. I move it into the shared EditorTest fixture, along with its declaration and the fixture's header comment, and drop it from EditTest, which probably derives from the fixture. The hand-built reference graph in expectedGraph also has to match what the window draws. The idle gives the bars the editor's zoom, so each reference bar gets setZoom with graph.zoomIndex before its delay is set. Otherwise a zoomed graph would never compare equal.

The new test sets NOTE mode through the host while the delays stay put, puts the edit row on gain with the graph view at 1.0, and opens the window. It then walks through cases: every tap's on/off and send, each flipped and alternating between host and MIDI (one controller mapped through the MIDI map to each index in turn); kModeFB to 0.5 for MULTITAP; and kCurrentNote to 0.1. After each change and one idle, the graph's pixels must differ from before and must equal expectedGraph with the gain look. Requiring a difference catches a refresh that never happened even when the reference would match, and the whole-picture comparison pins down that the graph shows the effect's values. I compare with EXPECT_TRUE on plain vector equality, since printing pixel vectors on failure says nothing useful.

Each case builds on the state the previous one left. So the order matters: sends are flipped before MULTITAP clears them, and the note comes last so it refits delays from the final mode.